When a single bad tick, such as a price of 1e10 in a series near 100, passes through a rolling window, the running-state operators keep a trace of it after it has left. Std, variance, mean, sum, bias, z-score, correlation and covariance come out slightly different from what a fresh start on the later rows would give. Once the outlier is out of the window, every later row should equal, bit for bit, the operator's result on the rows after the tick alone. The compat operator tests should hold the registered operators to that, and the plain references should agree with it.

The operators carry running state. A sum adds the new value and subtracts the leaving one. Variances keep a running mean and M2. Covariance keeps sums of x, y and x·y, and in the reference ref_cov those sums are compensated, with s, ca and cr per component. Subtracting 1e10 from a sum that held 1e10 plus a few hundred small prices does not give back the small part exactly, because the low bits were lost when the big value came in. So the residue stays in the state for as long as the walk goes on. The kernels are being changed to rebuild their state from the window's rows when a leaving value dominates what stays.

For sums, pairs and fits the rule is this: the leaving magnitude is above 2^10 times the sum of the remaining magnitudes. For variances and moments it is what the value took out of the sum of squares, above 2^20 times what is left. I am not rebuilding on every step. That would change the order of the arithmetic, and that order is part of each kernel's contract. It would also cost a pass over the window on every row. Only the rare dominating leave pays for a rebuild.

In this file, ref_cov is what OwnWindowArithmeticMatchesPlainReferences compares covariance against. Once the kernel rebuilds, this reference must make the same decision at the same rows or the comparison drifts. After removing the leaving pair, I sum the absolute x and y over the rows still in the window where both are non-NaN. If either leaving magnitude exceeds 2^10 times its series' sum, I reset all three sums, their compensation terms and c, and re-add the window in row order. The test walks here hold no infinity, so I skip the non-finite branch the other references have. It also needs a look that the pair's NaN mask matches what the kernel uses for the pair.

The new test goes through the registrations rather than the kernels. It uses a walk of 300 rows with x[50] set to 1e10, and windows of 5 and 20. The one-series operators are TSStd, TSVar, TSMean, TSSum, TSBias and TSZScore. The two-series ones are TSCorr and TSCovariance, with y an untouched walk. Each result is compared with the same call on the rows after the tick.

The check starts at row at + w. That is the first row whose window no longer holds the tick, and it maps to index i − at − 1 of the fresh run. The comparison uses same, so matching NaNs from the walk's gaps count as equal, and it must be exact equality rather than a tolerance.